In the entry-list reports, an entry whose rows spill onto the next page gets its heading repeated there. Nothing marks that repeated heading as a continuation, so it looks like a new entry. Such a heading should carry "(devam)". The flow can also leave one lone entry on the last page even when the page before could take it along with company. That should no longer happen.

Today CEntryListReport flows entries down the pages as pure arithmetic over each entry's Shape. An entry starts a new page when fewer than two lines are left. When an entry's rows run past a page, DrawHead is called again at the top of the next page. DrawHead only gets the page, the entry and cursorY, so a subclass cannot tell a first heading from a repeated one. I am adding a continued flag to the pure virtual DrawHead rather than having subclasses work out the page position themselves. Flow already knows whether the rows began earlier. Every override has to change with it: the talk-speakers list, the speaker-talks list, and the one whose rows draw nothing. Each appends " (devam)". Text that can run long is fitted so the suffix still fits before the right edge. For the speaker-talks heading, that means fitting the name and the middle text before the telephone.

For the lone last entry, I am adding KeepLastEntryCompany as a pass over the computed page starts after Flow. This keeps Flow itself simple. It moves the break earlier when the previous page can spare an entry. It should do nothing when there is only one page or one entry. Tests should check that the "(devam)" flag is set only on a heading repeated on a later page. They should also check that the page count and the starts stay consistent after the pass.